Every calculation recomputes all volatile formulas in the workbook, even when only one sheet is on view, which makes workbooks full of NOW, RAND or OFFSET slow to recalculate. Callers should be able to limit volatile recomputation to one sheet, while changed cells' dependants are still computed everywhere.

Today `recalculate` asks the pass for `dirtyVertices`. That lists the changed cells' dependants plus every entry in `volatile_`. While listing, its `erase_if` also drops entries that are freed, no longer volatile, or already `listed`. I want an optional sheet passed down from `EngineWorkbook::calculate` through `WorkbookCalculation::calculate`, converted to `int32_t`, into `recalculate` and `dirtyVertices`. A volatile vertex is listed only when no sheet is given or `v.cell.sheet` matches. Vertices on other sheets must stay in `volatile_` so a later full calculation still finds them. So `listed` can no longer double as the duplicate check. I use a separate `seen` vector to prune duplicates, and filter on `listed` and the sheet only when deciding to list. The `kPropagationBudget` fallback to `dirtyVertices(true, …)` must carry the sheet along too.

I also give `Vertex` two flags: `reported` (the sink holds `value`) and `unchanged` (the last computation matched what the sink has). The reporting code probably uses them to skip redundant sink updates, and that code still needs a look. A test should pin down four things. A volatile formula on another sheet is not recomputed when a sheet is given. It is recomputed on the next unrestricted calculation. Dependants of edited cells on any sheet are still computed. Duplicate volatile entries are still pruned.